The window prints full absolute paths wherever the user reads them: the origin bar's results and open-file names, and the working-folder status. Long home-directory prefixes clutter these labels. Paths under the user's home folder should read as "~/…", with the tooltips still giving the whole path.

Today the text conversions header only has fromPath and toPath, which pass paths through unchanged. So OriginBar::setFiles puts the raw result of fromPath into both its text and its tooltip, and MainWindow::updateStatus appends QDir::currentPath() as-is. I want one helper next to fromPath that takes a QString, plus a std::string overload, and returns the path with the home prefix turned into "~". Then OriginBar can build its text from that while keeping fromPath for the tooltip, and the status folder label can use it while its tooltip keeps the plain folder. Putting it in this header means every place in the window shortens paths the same way.

The prefix check needs care. A plain startsWith(home) would turn "/home/userx" into "~x", so I match only when the path equals home exactly or starts with home followed by '/'. An empty home, or home set to "/", would shorten everything, so in those cases the path is returned untouched. Relative paths never match. The test should cover home alone giving "~", a file under home, a sibling folder whose name begins like home's, an unrelated absolute path, and a relative path passed as std::string. It should skip when there is no usable home. The screenshot tool probably needs HOME pointed at the folder that holds the examples folder, so its pictures show "~" and not the build machine's path.